The parameterised test tables in our test sources are formatted by hand, and they drift from what our code formatter produces. Some long entries wrap their arguments over two lines with ad-hoc alignment, and some run past the line limit. Running the formatter now rewrites these files, which adds noise to reviews. The tables should be left exactly as the formatter wants them, with no change in test behaviour.

In the StateLines table, several LineCase entries, such as "phoneBeforeStarving", "trouble59s", "trouble119s" and "cached", are too long for one line. Each one was broken by hand: the name and the state initializer share the first line, and the expected string is aligned underneath. The formatter does not produce that layout. When a call has to wrap, it either breaks right after the opening brace or puts every argument on its own line. So each of these entries should become three lines: the name, the braced state, and the expected text. Short entries like "starving" and "almostCached" stay on one line. The transition table in the other test file has the same problem. There, some entries run past the limit, and others are wrapped by hand with the last argument aligned underneath.

I am only changing whitespace, not the values. The strings, the nullopt fields, and numbers such as 59, 119 and 0.999 stay exactly as they are. That means no new test is needed. The check is that the formatter leaves the files unchanged after this, and that the suite still passes with the same test names.